The detail window for maintaining ear tags on a slaughter lot exposes every designer widget (grid, columns, labels, buttons, tabs, progress bar) as a public member pointer. The constructor only copies these from the generated UI object so that other code can reach them, and a long block of such copies makes the class noisy. The pointers are wanted gone from the public surface so the window keeps its layout internal. The tests still have to reach the grid and its columns, so they need another way to find them, by object name.

Right now the window class copies a pointer for each designer widget out of `ui_` into a public member: `DTVGta`, `cbEtiquetas`, `grdTipificacaoA`, `grdTipificacaoB`, the `b_*` buttons, labels such as `DBTextSequencia`, `PageControl1`, `Gauge1`, and more. The constructor then styles and connects through those copies. The only reason they exist is so outside code can poke at them, and the tests are the main users. In this test file every use goes through `a.janela->DTVGta`, `a.janela->cbEtiquetas` or the two tipificação columns.

I'm dropping those members and having the constructor work on `ui_->…` directly, so the window's layout is no longer part of its interface. Members that are real data handles stay: `cds_Brincos`, `dsp_Brincos` and the other record sets are assigned from `dados_` and not from `ui_`, and the tests keep using `a.janela->dsp_Brincos` and `j.cds_Brincos`. Only the widget pointers change.

The tests still need to drive the grid. They tick the selection checkbox through `setData` with `Qt::CheckStateRole`, press Escape and Ctrl+Delete on it, and open editors in the tipificação columns. I could give the window accessor methods for the grid and columns. That would only move the same exposure into functions, and tests would keep shaping the production class. Looking children up by object name fits better. Designer objects already carry their names, and the grid test already checks `columnAt(c)->objectName()`. So I use a shared test helper, `test::filho<T>(parent, name)`, which finds a typed child by name. It should probably fail loudly and not hand back null when the name or type is wrong, and I still need to check that. `GridColumn` isn't a widget, so the helper has to find any `QObject` child, not just widgets. I need to confirm the columns are parented under the window's object tree, otherwise the lookup misses them.

The same swap applies in the sibling test files: the opening test checks labels, `Edit1`, `Gauge1`, `kbPesquisa2` and the current tab, and the selection test clicks `b_SelecionarTodos` and `b_DesmarcarTodos`. In the window source, the block of assignments goes, and styling, `botaoDoPainel` and the connects are rewritten against `ui_`. The header loses the declarations. Any non-test caller that touched these members needs a look too.

The tests should keep pinning down the same behaviour as before. Ticking the ETIQUETA box marks the record. Esc in the grid brings back stored values and leaves the record set in `Browse`. Ctrl+Delete asks "Excluir o registro?" only when it should. The destination columns offer their lists. A failed name lookup has to show up as a clear test failure, never as a null dereference.